Our tests that rasterise PDF pages and then check pixels are slow. Each page is rendered at print resolution, often 300 dpi, and then every pixel is scanned, sometimes more than once. Part of the cost is pointless: the page is written as compressed PNG only to be decoded again at once. The pixel loops also do more work per dot than they need. The tests should run noticeably faster and give exactly the same results, with the same images and the same counts of dark or white dots.

Today PdfPageImage runs pdftoppm with -png. It makes sure a wxPNGHandler is registered and loads prefix + ".png". At 300 dpi that means zlib compresses a large page that is inflated again a moment later, and nothing keeps the PNG. pdftoppm's default output is the plain pixel map. So I can drop -png, register wxPNMHandler in place of the PNG handler, and load prefix + ".ppm" with wxBITMAP_TYPE_PNM given explicitly. The pixels are the same, only the container changes. With -singlefile the file name is the prefix plus the extension pdftoppm chooses, so ".ppm" should be right. It is probably worth checking that nothing else reads the ".png" file. A PPM of a full page is big on disk, but it is temporary.

The other cost is in the scans. DarkDotsOutside calls image.GetWidth() in its inner loop condition for every dot and GetHeight() in its outer one for every row. I will hoist both into locals. The same goes for AddInk and WhitePaper, and AddInk can also test p[0] + p[1] + p[2] >= 3 * level inline instead of calling Dark. In the print test, InkPixels(image) is computed twice for each tile whose sheet has a page, so I keep the first result. GreyPicture::WhiteShare can walk each row's bytes directly instead of calling At per pixel. In every case the conditions and comparisons must stay exactly as they were.

A test should pin down that PdfPageImage still returns a valid RGB image of the expected size for a known page. It should also check that the existing dark-dot, ink and margin assertions give the same verdicts, so the new format must not change pixel values.